The log detail kept for a failed task records errors in their internal printed form, for example `DeploymentError(msg: "...")` or `systemError(125, "...")` with escaped quotes and newlines. Logs should read like plain text. They should hold the human sentence, followed by the tool's own words as plain lines when those add anything.

Today errorDetails returns the exception's printed form. For an AWS::DeploymentError that is what(), which gives `DeploymentError(msg: "No stack \"web\" found")`. The same holds for TarveloError's description(). That form escapes quotes and newlines and names internal kinds, which is noise for anyone reading the log. The comment in this test currently treats this as intended ("the log keeps the printed form"). I want errorDetails to produce the human sentence first. When there is raw text that differs from the sentence, such as a tool's output or a system message, it should follow on plain lines with trailing newlines trimmed. When the message is already its own sentence, as with DeploymentError, the two collapse into the message alone.

I am not just returning errorSentence, because people diagnosing docker or swift failures need the tool's actual words. Other tests need updating to match. Background task results should now log "error: it broke" and "no such thing". The file-open case should log the sentence plus the system text, and the package-load output should stop embedding `fileError(`. In this test I assert that errorDetails equals the plain message and rewrite the comment to say the printed form is internal.